When a GIF animation as a whole draws more colours than a global table can hold beside a transparent index, the deep optimizer gives up on the global table. Every frame then carries its own local table, even frames that draw only a handful of colours. That wastes bytes on every frame. What is wanted: frames whose colours fit in a shared global table should use it and carry no table of their own. The written global table should also hold only the entries those frames actually reach.

Today the deep optimizer counts colours into a census and decides on one global table only when all the colours the frames draw fit beside a transparent index. A frame's Region keeps `colors` where no global table serves, or per-pixel `slots` into the census. The census counting in `countColours` takes every must-draw pixel's slot. When the animation overflows, every frame falls back to its own table. A long animation with one rich opening frame and many sparse ones pays for a local table on each sparse frame.

The approach I want: when the colours overflow, the global table holds the 255 colours the most frames draw. Frames whose colours all fall in it keep using it. The others keep local tables, probably marked by a `fitsGlobal` flag. A pixel whose colour the table lacks gets a sentinel slot, `kNoSlot` = 255. Such a pixel may only be left transparent, and `countColours` must skip it. Frames waiting for the order now carry both colours and slots, so the waiting-pixel budget should weigh the colours vector more heavily. When a frame is encoded against the global table, I track the highest code and the transparent index it writes. At the end I resize the header table to just those entries. If no frame uses it, the table is cut to nothing.

The test builds a 16×16 animation. Frame 0 draws all 256 colours of a ramp. Three later frames each draw a different pattern using only four of those colours. After deep optimization and read-back, the timeline must match, four frames must remain, and frame 0 keeps a local table. Frames 1–3 carry none. The header table holds between 4 and 8 entries, showing that unreached entries are trimmed.